Supplying the broker password through the environment does not work reliably. Starting the publisher with MXZ_MQTT_USER and MXZ_MQTT_PASSWORD set should give the same result as passing the credentials any other way: it connects to the secured broker and reports "online". The password must still be kept out of the environment of anything started later, and never printed.

Today LoadCredentials reads MXZ_MQTT_PASSWORD with std::getenv, copies it into p.mqtt.password, and then calls ::unsetenv on the variable before returning true. The clearing is a side effect inside a routine whose job is only to work out credentials. Anything that calls LoadCredentials a second time, or reads the variable after the first call, finds it already gone and gets an empty password. That probably explains why a publisher given its credentials through the environment fails to authenticate. I still need to check exactly which other callers or later reads are involved. Either way, the clean fix is to make LoadCredentials leave the process environment alone and to clear the variable once, in RunPublish, right after ParsePublish and LoadCredentials have both succeeded and before the signal handlers are set up or anything is started. When parsing or loading fails, the variable is not cleared, which is no different from today, since the early error returns already skipped the unsetenv.

The takesValue condition in ParsePublish only gets rewrapped; the set of options that take a value stays the same. The test should start a publisher with only --id plus MXZ_MQTT_USER and MXZ_MQTT_PASSWORD in its environment, and check that it reaches "online" on its status topic. The existing check that the password never shows up in stderr stays in place.